Several test sources no longer match the project's formatter settings, so a format check over the tree fails. In the anniversaries test, one include sits before the file's own header and another is out of alphabetical order, several statements run past the line limit, and an immediately invoked lambda is packed onto one line. Other test files have similar over-long lines and misaligned trailing comments. I want these files to come out clean under the formatter, with no change to what any test checks, so that format checks pass and later diffs stay readable.

The anniversaries test opens with compose/anniversary_lines.h ahead of storage/anniversaries.h, which the formatter treats as the main header for this test. The remaining includes are also not sorted: calendar/calendar.h comes before the base/ headers. Several expectations are longer than the formatter allows. These include the multi-line AnniFileParse string and the chained EXPECT_FALSE over AnniFileGet, AnniFileModify and AnniFileRemove. There is also the EXPECT_EQ that builds a temporary TempHome inside a lambda written on one line. The other test files have the same sort of drift: long EXPECT_EQ calls, a wide array initializer, and trailing comments that don't line up with their neighbours. None of this is a bug. The problem is only that the sources don't match the formatter's output.

The cheapest fix is to run the formatter over these files and take what it gives. Hand-wrapping would just produce another layout the next formatting run rewrites. I won't add suppression comments or raise the line limit either. The rest of the tree probably already follows the current settings, and only these test files have fallen behind. That makes it a whitespace and ordering change. Moving anniversary_lines.h into the sorted block leaves storage/anniversaries.h as the first include. That is the usual way to prove the header under test compiles on its own, so I want to keep it. Reordering could expose a header that silently relied on something included earlier. I'll make sure each header still builds where it now lands.

One spot needs care. The expected name list ends with the bytes \xD7\x90 and then the letter B. That is written as two adjacent string literals on purpose: otherwise the B would be read as part of the hex escape and change the byte. The formatter puts the two pieces on separate lines inside the EXPECT_EQ. Adjacent literals still concatenate, so the bytes stay the same, but I'll check that nobody merges them while tidying. The same goes for the continued AnniFileParse input, which has to keep its exact contents, including the \r\n line and the missing final line feed. That test counts two skipped lines from this input.

The lambda in FollowsChangesOfTheFile creates a second TempHome so that a different HOME points at another file. Split over several lines it reads more easily. It still returns On(day), and the comment explaining it stays on the same expression. In the GTK settings dialog test, only the indentation of the lambda body passed to On changes. In the readings test, the for loop's single statement moves onto its own line but stays the loop body, because there are no braces and the formatter only breaks the line.

No new test is needed, since nothing's behaviour changes. The check is that the whole test suite builds and passes exactly as before. Running the formatter again over these files should then produce no further changes.